The check that a recording was closed properly lives only inside the stopping tests, in the helper that verifies a signal closes the recording. Other tests also need to confirm that an AVI file written by the program is complete: the RIFF header gives the file's size, an index is present, and at least one frame decodes. Make that check shared so any test can use it, instead of each test keeping its own copy that could drift apart.

Right now this test file defines a local closedProperly(path, why) function. It reads the whole file and checks that it starts with "RIFF" and has "AVI " at offset 8. It then checks that the little-endian size at offset 4 plus 8 equals the file length. It requires "idx1" to appear somewhere in the data, and finally opens the file with cv::VideoCapture over FFMPEG and counts the frames it decodes. On failure it writes an explanation into why. Only signalClosesTheRecording calls it. The file includes QtEndian and opencv2/videoio.hpp for that helper alone.

I want this check usable by other test files, so I'm moving it to a shared test utility under the name aviClosedProperly, with the same signature and the same meaning. Here the local definition goes away, the call site is renamed, and the two includes that only the helper needed are dropped. The imgcodecs and imgproc includes stay because other code here probably still uses them; I still need to confirm that. I'm keeping the out-parameter for the reason string so QVERIFY2 messages stay informative. The new shared header has to be included where this file already pulls in shared test helpers, which needs a look. The test build must also link OpenCV's videoio and Qt for whichever target compiles the shared code.

The behaviour must not change in the move. A file shorter than 12 bytes still reads as size 0 and fails. A truncated file whose RIFF size doesn't match its length still fails with the size message. A file with an index but no decodable frames still fails, reporting "0 frames decode". signalClosesTheRecording keeps checking that exactly the one "vid…" recording passes, and that test is what exercises the shared check.